An expression graph whose text is too long, or nested too deeply, for the evaluator currently loads anyway. Its point text is silently cut off, or no point gets a value, so the plot comes out wrong with no sign of why. Such an expression should be rejected up front with a clear "too long" error.

Each point's text is built from the parsed pieces with each file's value spliced in as "(%.17g)". Every append is cut at kMaxTextLength, 9999 characters, which is a 10000-character buffer with its terminator. So a long expression can be cut at some points only, depending on the values. The evaluator also has a nesting limit, and going past it yields overflow for every point. I want a check on the expression itself, independent of the data, that the loader can call before reading any files. I'll declare a const FitsEvaluator on CKORGrExpression. It sums the piece lengths plus the longest value text, 26 characters, for each file, and it fails an empty pieces list. Then it evaluates a probe with "(1)" in place of every value and fails only on expression_codes::kOverflow. That way value errors such as a division by zero don't count.

It uses the calling thread's evaluation context, and the header comment should say so. The loader reports "Error_expression_too_long_". Tests should pin the 9971/9972-blank boundary for one file, a 600-deep nesting, and a division by zero that must still pass.